The converter's top level does nothing at the moment. Command-line parsing, the interactive dialogue, setup and driver selection all report failure at once, so the program always exits with an error and never produces a listing. I want it to work as a whole. With arguments, it should accept the documented -d, -l, -f, -c, -C, -L, -i and -n options plus a data file name and an optional save file name, and print usage on bad input. Without arguments, it should ask its questions on the console. It should then run the right listing for the capture and report "Complete." only when the listing was fully written.

Right now ParseCommandLine, RunDialogue and PrepareConversion all return 0. RunChosenDriver returns 1 and ConverterMain returns 1. Every run therefore fails before it touches a data file, even though the listing drivers and translators have their own entry points. My job is to connect them: parse the input, open the capture, choose a destination, dispatch on the options and the recorded mode, and report the result.

For the command line I parse each option value strictly. Numeric values go through strtol and must be consumed completely, with errno checked, and then range-checked. So -d and -c accept 0 to 2, -C accepts only 40, 80 or 136, and -L accepts only 0 or 66. An empty value counts as 0. A bare -l gives the default set RS, CS, CD, ER. A bare -f gives frame format 2 with no packet layer. An unknown letter, a lone hyphen or a third file name makes parsing fail, and then the usage text is printed. File names longer than kFileNameMax are rejected rather than cut short, because a silently shortened name would open the wrong file. In command-line mode, a missing data name falls back to VX5200.DT.

The dialogue reads answers of at most 255 characters. The rest of a longer line is read and dropped. A trailing carriage return is removed so that answers typed on a DOS console still work. Numeric answers loop until they fall inside the asked range. No number reads as 0 and a negative number as -1, so both simply re-ask. End of input ends the whole dialogue with a failure instead of looping forever. Which questions are asked depends on the capture. The dialogue opens the data file early to read the mode and the line-state flag, and offers "Line state" only when states were recorded. HDLC and PPP translation skip the code, idle and guide questions. PrepareConversion also calls OpenDataFile, so I still need to confirm that a second call is harmless.

For dispatch, any chosen line state takes precedence. If the capture has no recorded states, the program says "Line state not recorded." and returns failure. A negative frame format means a normal dump. Otherwise, in HDLC mode the frame format maps to a frame kind and a modulo-128 flag, and the packet format decides between frame and packet translation. In PPP mode, format 6 selects the PPP dump. Any other mode gets the translate dump. Closing the listing and releasing the data file are registered with atexit so that early exits still clean up. The final close is also checked explicitly, so that a write failure prints "Can't write print data file." instead of "Complete.".

This depends on names that probably live in the options, capture-file and listing-writer headers: kLineStateMax, kNoLineState, kFileNameMax, kLineBudget, monData, captureSettings with its accessors, settings_field, the kMode and kFrame/kPacket constants, and a CloseListingDestination that returns non-zero on error. I need to check that each of these exists with the meaning I am assuming. I also need to check that closing twice, once explicitly and once from atexit, is safe.

Tests should cover: each option's accepted and rejected values; a bare -l and a bare -f; nine line digits being rejected; a third file name and an overlong name printing usage; the frame-format to frame-kind and modulo mapping, including LAPD; the dialogue recovering from out-of-range answers and failing at end of input; the "Line state not recorded." path returning failure; and a failed listing write suppressing "Complete." with exit code 1.